The battery's bus exchanges sometimes take the wrong bytes as the pack's answer. Leftovers of an earlier answer that arrive late are read first by the next exchange. On adapters that echo what is written, the echo of the request is taken as the answer. A stale frame of this pack for another command can be taken too. Also, after the wake-up burst, input is discarded at once while answers are still coming in.

Each exchange should read only its own answer, and the wake-up should wait until the line has gone quiet. This must work on buses with and without echo, without any new setting. A write whose answer repeats the request must still succeed without waiting longer.

Today `transact` writes the request and reads back into the same buffer, up to `ATTEMPTS` times. While a frame is incomplete it keeps reading until the frame is complete or a read's wait passes with nothing new. Whatever sits at the front of the input counts as the answer. That front may be the tail of an answer that came after the previous exchange gave up, the request's own echo, or a leftover frame of this pack for another CID. `wake` sends `WAKE_FRAMES` telemetry requests and discards the queue straight away, so answers that are still arriving leak into the first real exchange.

I want two guards. The first runs before every write: discard whatever input is waiting, since it can only belong to an earlier request, and log a debug line with its byte count. The second runs after the write: skip a leading frame that is not this request's answer, meaning one with a good checksum that is either a byte-identical copy of the request or comes from this pack's address with another CID. Reading then goes on within the same `SerialBus::WAIT_MS` wait, measured from the first read.

The hard part is the copy of the request. The pack's answer to a write may repeat the request byte for byte, so I can't always skip copies. A per-battery echo setting would be a configuration burden. So the bus's behaviour is learned. If the bus has shown an echo followed by an answer, a copy is never the answer. If the bus has shown an answer with no echo in front, a copy is the answer, unless an echo has also been seen. When nothing is known yet, a copy followed by nothing is taken as the answer, and a second copy after a skipped one is the answer.

Copying the request means `writeLength` must be checked against `BUFFER_SIZE`. `wake` gets a cap, `WAKE_QUIET_MAX_MS` at 5000, on how long it waits for quiet. Some tests need updating because input is now discarded before each write. The fuzz harness must put the answer on the bus during the first pause, not before the request. The simulator test about a late tail should now expect that tail to be discarded before the next request. The service test should check that the write's answer, a copy of the request, is accepted without waiting for a further read.